In the FolderWalk test about links that loop or name a folder twice, the trailing comments on the five symlink-creation lines are padded out further than the longest statement needs. They should line up two spaces after the longest statement, as the project's formatter expects, so the file stops showing up as unformatted.

The test LinksThatLoopOrNameAFolderTwiceListEachFileOnce builds a tree under dir. It has a symlink back to an ancestor, a second name for decks/sub, a link to itself, a second name for decks/one.htm and a dangling link. Each of those five calls carries a short trailing comment. The comments are aligned in one column, but that column sits several spaces past the end of the longest call, the create_symlink for link-to-one.htm. Formatters that align trailing comments put the column two spaces after the longest statement in the block, so these lines differ from what the tool would produce.

I'll shift all five comments left so they stay aligned and begin two spaces after the link-to-one.htm call. Nothing else changes. The link targets, the names, the comment text and the mkfifo assertion after them stay as they are. The test's behaviour and what it checks are untouched, so there is nothing new to pin down. Running the formatter over the file afterward should leave it unchanged.